In Period mode the timer sends on every due tick whether or not the port has finished sending the previous packet. When the period is shorter than the time a packet takes to leave at the chosen baud rate, output piles up in the port's queue and drifts further behind. The timer also keeps waking every period while the command line is empty, even though such a send outputs nothing. Periodic sending should wait for the line to be free, so the queue never grows. It should go quiet while there is nothing to send. Text typed after a pause should still go out at the end of a period, in the original rhythm.

Today `periodTick` returns nothing when the timer is off, when the period has not strictly passed since `m_lastPeriodTime`, or when the port is closed. Otherwise it sends. `nextTickDelayMs` is const and takes only the mode, the period text and whether the port is open. It returns none when the timer is off, the mode is not Period, the period is not usable or the port is closed. It returns 0 before the first send, and otherwise the time until `m_lastPeriodTime + period + 1`. Neither function knows how much output is still queued at the port, and neither knows whether the command line is empty. A slow line therefore collects packet after packet, and an empty line keeps the timer ticking to no purpose.

For pacing, I want the window to pass in how long the queued output still needs to leave, using a port query for pending output. `periodTick` gets an extra flag: a tick that finds output pending queues nothing. `nextTickDelayMs` returns the larger of the time until the period is due and the pending time. A send then goes at the first tick that finds the line free, and the period counts anew from that moment. I prefer this to dropping or purging queued data, which would lose packets. I also prefer it to letting the user lengthen the period, which only hides the problem. The new flag defaults to false, so existing callers keep working.

For the empty command line, `SendInputs` needs a field saying the line is empty. The panel fills it from the transmit widget, and `nextTickDelayMs` takes the whole `SendInputs` instead of the mode. Outside file mode, an empty line puts the sequencer to sleep and returns none. In file mode an empty command line does not matter. Recording that sleep makes the function non-const. On waking, if at least one full period plus one ms has passed since the last send, I move `m_lastPeriodTime` forward by whole periods. Typed text then goes at the next period boundary, as if the empty sends had been made all along, rather than at once. The window must ask again whenever the command line changes between empty and non-empty. That probably needs a look where the panel calls `schedulePeriodTick`.

The test should pin down a concrete sequence with a period of 100:
- A due tick with output pending does not send, and the next tick comes when the output has left.
- A tick that is not yet due waits for the period even if little is pending.
- Emptying the line returns none.
- Typing again long after the last send gives a delay to the next whole-period boundary counted on from that send, and the tick at that moment sends.

Existing tests switch to passing `{SendMode::Period}`.